When the probe tool fails, it prints the exception text to stderr exactly as the library produced it. The library's messages are in Windows-1250, so Polish letters in a message or a file path come out garbled on a UTF-8 terminal. Failure messages should print as readable UTF-8, matching how warnings already appear.

Today main catches XLhException and std::exception and passes e.what() straight to fprintf. The library's texts are Windows-1250, and the surrounding code is being changed so that paths and system messages are converted into that code page before they go into exceptions. The stream's Fail and the XML loader's "not exist" message now run the path through Utf8ToCp1250. That makes the raw bytes on stderr wrong for a UTF-8 console. The fix is to convert at the one place the text leaves the program, calling Cp1250ToUtf8 on what() in both catch blocks. Warnings are probably already printed through the same conversion. I also update the header comment so it says messages are printed as UTF-8.

I convert std::exception messages too, not only XLhException, because EStreamError carries the same Windows-1250 text. A purely ASCII message should pass through the conversion unchanged. The exit code stays 1. A useful test loads a missing file whose name has Polish letters, such as żółw.xml, and checks that stderr shows the name as UTF-8.